When the publisher of a live RTMP stream stops and comes back, the recording goes on in the same file, but the time the publisher was away is lost. The file closes up the gap, so it ends up shorter than the time the recording actually ran. Across such outages the file should keep the wall clock's time, with sound and picture still in step. Everything that works today must keep working: one file, each jump back reported once, and the muxer never having to force a time stamp. This matters because a recording's timeline should match real time.

Today the restarted_publisher test accepts that the gap is lost. It starts its timer before the recording begins and takes the elapsed wall time as what ran. It then accepts a file as much as 3.5 s shorter than that and at most 0.5 s longer. Its comment says outright that the second ffmpeg's look at the stream and the moments without a publisher are missing. The FLV input is read as live_flv, which evens out a jump in time stamps. A restart therefore continues right after the last packet instead of where the wall clock stands. The file stays valid, but the outage vanishes from its timeline.

I want the jumps passed on as they are and each stream's packets put back at wall-clock time. To do that, I'll read the source as plain flv and add per-stream bitstream filters, declared in wallclock.h. They need the muxer's time unit. For FLV that is milliseconds and for MPEG-TS 1/90000. For MP4 and similar containers, video needs its track timescale set to milliseconds, and audio uses its encoder time base, but only when the audio is re-encoded rather than copied. Where the unit is unknown, such as AVI, copied audio into MP4, or a user who already passes their own -bsf, I'll leave the command as it is.

Jump reporting also has to work from the filters' debug output, so that a jump is still reported exactly once. The command-line tests need their expected arguments updated for all of this.

The test should create real gaps. restart_publisher will take a 2000 ms pause, and with two restarts that makes 4 s away. The timer will start only after the first 3 s are recorded, so ran becomes 3 plus the elapsed time. The window tightens to between 1.5 s short and 2 s over, which catches a file that closed up the 4 s. The test will also ask ffprobe for each stream's duration and require exactly two streams within 0.5 s of each other. It keeps the checks for no frame errors, no "Non-monotonous", and exactly two "time jumped back" lines.